On the link and create-account screens, the text fields in the share form cells can't be seen while they are empty and unfocused. Users can't tell where to type. These fields should show a thin outline, and it should stay visible when the field is empty.

Right now setBorderStyle only turns the GtkEntry's frame on or off with gtk_entry_set_has_frame. The theme's framed entry has a filled background, so BorderStyle::Line looks no different from the default. The form cell also never sets a border style, so its empty field blends into the row until it takes the focus. I want Line to mean a thin outline with no fill. To get it, I install a small display stylesheet through styling::installDisplayStyle and toggle a CSS class on the content widget. The outline is an inset box-shadow at a faint currentColor, and it switches to the accent colour when the entry has the focus. Using a class lets any other style simply remove it again, so switching the style back leaves nothing behind.

The form cell then asks for Line. It also needs to match the entry's real theme height, which is 34 instead of 25, and drop the +2 offset so the field is centred in its row. The outlined fields sit next to their labels, so the journey tests' text reading probably gets confused. Those tests should limit clicks and reads to a box around the label column, and they should still pin down that clicking each label and typing fills its field.